When a driver completes a request with STATUS_DEVICE_DATA_ERROR, the Win32 error the caller gets is not the one Windows reports for a device data fault. Callers expect ERROR_IO_DEVICE (1117) so they can tell a hardware I/O failure apart from other errors.

Win32ErrorFromStatus translates NTSTATUS values through a switch of explicit cases. Some map to literal Win32 codes with a comment naming them, such as ERROR_NO_SUCH_DEVICE (433), ERROR_DEVICE_NOT_CONNECTED (1167) and ERROR_TIMEOUT (1460). Others reuse named constants like kErrorAccessDenied. STATUS_DEVICE_DATA_ERROR has no case, so it falls to whatever the switch does for unlisted statuses, which is probably a generic code. I add one case that returns 1117 with an ERROR_IO_DEVICE comment and place it beside the other device-related statuses. I follow the file's existing pattern of a literal plus a comment rather than adding a named constant, since only this one spot uses the code.

This is separate from the kernel work that hands a completion thread's last close to its own deferred queue, so nothing else needs to change for it. A test should complete a request with STATUS_DEVICE_DATA_ERROR and check that the caller sees 1117. It should also check that a neighbouring status such as STATUS_IO_TIMEOUT still maps to 1460.